The CLI's send command reads the course map file through its own iostream code, separate from the file reading the rest of the program shares. A read error partway through is not reported as one. It should go through the common file reading and say "cannot read" whenever the file cannot be read.

Send opens args[0] with an std::ifstream and only checks that the open worked. It then pulls the bytes through istreambuf_iterator. If a read fails after the open, for instance on a directory (which an ifstream can probably open), the iterator just stops. The user then sees "holds 0 bytes" against kGofBlockSize instead of "cannot read". The settings store now reads through ReadWholeFile from platform/file.h, which catches open and read failures, retries on EINTR and fills a string. Using it here means one way of reading files, and the fstream include can go.

ReadWholeFile answers a FileFailure that is true when the read failed, so the test is a plain if on the result, not a negation. The message and kExitFailed stay as they are. Failure.Text() could add the reason, but I'm keeping the output unchanged for now. A test should pin down three cases: a missing path and a directory both give "cannot read", and a file of the wrong size still gets the size message.